A test for the raised-cosine source guards an assertion with a brace-less `if` wrapping a GoogleTest `EXPECT_EQ` plus a streamed message. Compilers can warn about an ambiguous `else` here, which breaks or clutters strict-warning builds. The test should compile cleanly and still check the same thing.

In `RaisedCosineSourceTest`, after confirming the sample count matches `c.weights.size()`, the test checks that the middle sample is zero, but only when `c.weights` is non-empty. That check is a one-line `if` whose body is `EXPECT_EQ(...) << "silent centre column"`. GoogleTest's assertion macros probably expand to their own if/else construct, so an unbraced outer `if` leaves an `else` that compilers such as GCC and Clang flag as a dangling else. With warnings treated as errors, and I still need to confirm whether they are, that blocks the build.

The fix is to put braces around the body. I prefer this to dropping the emptiness guard, because then the index into `file.samples` would run on an empty vector. I also prefer it to rewriting the check as a conditional expression. The behaviour stays the same: the centre sample must be zero, the message is unchanged, and the empty-weights case still skips the check. It is worth searching the other test files for the same unbraced pattern. No new test is needed. A clean compile under the strict warning set is the proof.